When a clerk exports a grid to Excel, the hourglass cursor stays up long after the writing is done. The box that says how the export ended, and the save choice offered for a workbook no program opened, both appear under the busy cursor. The clerk is left thinking the program is still working while it is actually waiting for them. The hourglass should show only while the workbook is being written. The result box, and the choice of where to keep the file, should come with the normal cursor, whether the export succeeded, was not opened, or could not be written at all.

At present `ExportGrids` creates a `HourglassCursor` at its very top. That guard lives until the function returns, so it still covers `showError` on failure and `openOrOfferToKeep` on success. `ExportGridToExcel` adds a second one before it builds the form and calls `exec()`, so the hourglass also spans the whole modal progress window and anything shown from it. Removing only the guard in `ExportGrids` would not help, because the outer one in `ExportGridToExcel` would still be active. Both have to go from where they are. The "no open data" info box also sits under the hourglass today. That is a side effect of the order, not something anyone intended.

My plan is to wrap just the working part in its own block with the hourglass inside: setting up the progress bar, `newWorkbookPath`, and `writeGridsToWorkbook`. The block decides the outcome, and the messages come after it, once the cursor is restored. To carry that outcome out of the block I use `path` itself. If writing fails, I delete the partial file and clear `path` in one step with `std::exchange`, so an empty `path` after the block means failure. `error` holds the text for either failure: no private folder, or the writer's own message. The progress bar is set to `total` only on success, same as now. The allHaveOpenData check moves ahead of the hourglass. One edge case needs care: when `newWorkbookPath` returns empty there is nothing to remove, so the remove must only happen on the branch where writing failed.

The test should drive the real entry point, `ExportGridToExcel`, and answer the yes/no question. For both the "not opened" and "not written" cases, it should record `QApplication::overrideCursor()` from inside the result box, and for the "not opened" case from inside the save dialog, and expect it to be null. It should also keep the existing checks that the progress window is gone first and that the box belongs to the caller's window.